Several model serialization test files each carry their own copy of the same archive helpers. Each has a byte alias, a document that reports a chosen file version, store/load round-trip functions, and in some files a little-endian byte builder. The copies have already drifted in signature and checks. I want one shared set of helpers that every serialization test uses, so the tests stay consistent and new ones are cheap to write.

Today this test file defines its own `Bytes` alias, a `VersionDocument` subclass of `CDocument` that overrides `GetFileVersion`, and `Store`/`Load` that take a `std::function<void(CArchive&)>` plus a version defaulting to `kCurrentFileVersion`. They set `m_pDocument` on a `CArchive` over a `CMemFile`. Sibling test files repeat this with different signatures. Some take a record and a document, some take a hatch and a version. Some check `file.GetPosition()` against the byte count after loading and some don't. The `ByteWriter` copies differ too, in `Header()` and in the extra `Attr`. That drift is the real problem.

I'll move these helpers into a shared test header and pull them in with `using test::Bytes`, `test::Load` and `test::Store`. Here that lets me drop the local copies and the `Document.h` and `<functional>` includes. The shared `Store`/`Load` probably need overloads for a callable with a version, a record with a document, and a record with a version. The existing call sites here should then compile unchanged, but that still needs checking. The other files follow the same pattern: documents derive from `test::VersionDocument`, `Header` takes a type and kind, and file-specific blocks are built on their own and appended. Whether the shared `Load` checks that all bytes were consumed matters, because some callers relied on that check. The existing golden-byte and round-trip tests should still pass, and that is the test that pins this down.